Backpropagation recall is slow on large files of input vectors. The per-row weighted sums and the logistic step run as plain scalar loops, and each recalled vector also copies the work vectors even though this kind of recall only reads the settings. We want it faster on big files. The speedup must not change any recalled output, not by a single bit, and must not depend on which processor runs it. A recalled network has to give identical numbers everywhere. We also want a test that catches any drift from the straightforward computation.

Today recallBackpropagation builds the hidden layer with a local addScaledRow helper. It adds each input row scaled by input[i] / RecallInputScale into sums that start at 0.0 and grow in ascending order. It then calls LogisticThreshold per element with the hidden threshold added. The output layer does the same, and each result is multiplied by RecallOutputScale. recallVector also wraps every call in a RecallWorkSnapshot. For BPN that copy is wasted work, because recall only reads the settings, and on a file of many vectors it adds up.

My plan is to move the row update onto the shared addScaled vector kernel and the logistic step onto applyLogistic from the kernels library. The constraint is exactness. Each sum must still start from 0.0 and accumulate in input order, one row of sums at a time, so the kernels have to be lane-parallel across sums and not reorder within one. applyLogistic has to reproduce LogisticThreshold bit for bit. The output rows are often very short, so below kShortRow (32) I keep a plain scalar loop, because the dispatching kernel's call would cost more than it saves. The output scale multiply stays a separate scalar pass after applyLogistic. In recallVector I return early for BPN and skip the snapshot. Other kinds keep it, since they probably write into the work vectors.

The test is the key part. In the recall test file I add a plainRecall that is exactly the old algorithm: nested loops, LogisticThreshold from the neuron library, and the same operand order, including dividing each input by RecallInputScale inside the loop. I compare it with ASSERT_EQ on whole vectors, which is exact floating-point equality. Any reassociation or approximate exponential would show up there.

For coverage I load a network with 10 inputs, 103 hidden and 10 outputs. I then fill the weights and thresholds with seeded mt19937 draws in [-4, 4] and run 200 random inputs scaled to ±80. A hidden width of 103 is not a multiple of any vector width, so remainder lanes are exercised. Ten outputs fall under the short-row path. The large weights and inputs push the logistic toward saturation at both ends, which is where an exponential approximation would most likely slip. The fixed seed keeps any failure reproducible, and the trial index goes into the message.